The x-y grid's number labels run into each other. This happens on the start-up grid that the map menu draws with every default: [-10, 10] both ways, a line at every unit, one decimal. A label like "-10.0" is wider than the gap between grid lines, so neighbouring labels overlap. The graticule on projected maps already avoids this. The x-y grid should do the same: keep its labels whole and apart, keep both end values ("10.0" and "-10.0") readable, and keep them clear of the page header. This should hold on portrait and landscape pages and with the landscape map orientation.

The map page test runs one `check_page` per `PageCase` and asserts that every text comes out whole, apart from the others and clear of the header. Projected cases set their graticule through `sllgrid3` from the case's ranges. The single x-y case sets nothing. Its numbers are all zeros, and `check_page` assumes a [0, 10] plane. The fault and tensor sit at hard-coded 2.5 and 7.5, and the corners are hard-coded at 0 and 10. So the test only ever sees whatever x-y grid state happens to be in force, and it never covers the default grid where the overlap actually occurs.

The cause is in the grid drawing. It writes a label at every line, with no check on width. With one decimal in Helvetica at 0.5 cm, "-10.0" is about 1.14 cm wide, and the lines are only 0.5 cm apart. The map code's `shown_labels` already has the rule I want: show every j-th label from the first, plus the last, with the smallest j that keeps them a third of the text height apart. Labels too close to those kept on earlier edges at the corners are also dropped. I would rather share that rule than write a second copy for the x-y grid. So the box and thinning logic moves next to the x-y grid code, and the map code uses it from there. That is why the map source now includes the x-y grid header and no longer needs the label-width one directly. The box computation keeps its meaning: digits reach from 0.05 of the height below the baseline to 0.75 above it, and the anchor alignment decides where the baseline and left edge fall.

In this test I make the x-y cases as explicit as the projected ones. The fields keep their order, lat0, lat1, latinc, lon0, lon1, loninc, tick, then ndec. For the plane, "lat" means y and "lon" means x, and the comment on the struct says so. When `project` is false, the test calls `sxygrid2` with x range, y range, x and y increments, the tick and the decimals, plus the other arguments it takes. The fault, tensor and corner positions then come from the ranges in both branches, so the hard-coded 2.5, 7.5, 0 and 10 go away. The old "x-y grid" case gets real values, [0, 10] in steps of 5 with tick 0.3 and no decimals, so it still expects "0." and "10.".

Three new cases use the start-up values: [-10, 10] each way, increment 1, tick 0.5, one decimal. They run on a portrait page, with the landscape map (code 19) on a portrait page, and on a landscape page. Each requires "10.0" and "-10.0" among the shown labels. Thinning must therefore keep both ends of an edge. The rule does this because it always shows the first label and lets the last replace the j-th before it when the two are too close.

Some edge cases need care. The corner labels of adjacent edges must survive when they are far enough apart, so the "kept" check across edges should not drop "10.0" or "-10.0". The landscape orientation rotates the plane on the page, so a label that sits on the bottom edge in user space may end up on a side. Boxes have to be measured in page centimetres after the transform, not in user units. The vertical edges thin less than the horizontal ones, since boxes 0.4 cm high need only about 0.57 cm of spacing.

Beyond this file, the x-y grid's own tests change. Their label counts drop from 84 to the thinned set, with every 3rd label on the bottom and top edges and every 2nd on the sides. The degenerate case drops from 42 to 22. The map code is refactored onto the shared `LabelBox`, and its projected cases here should pass unchanged.